A web till posting receipts to the console's /api/jobs retries whenever a connection drops or an answer seems late, and today nothing stops such a retry from printing the receipt a second time. Retries that carry the same Idempotency-Key header should get the first answer and print nothing more. The same key with a different document should be refused, and a keyed job cut off by a crash should be answered as recovery decides. Documents with no printable line should be refused before reaching the printer. UTF-8 text should print correctly in Windows-1252, and text that cannot be converted should be refused.

The end-to-end tests reach the console through one helper, Http. It opens a loopback socket and writes an HTTP/1.0 request whose headers are fixed: Host, X-Quilo1-Token and Content-Length. It then reads until the connection closes and returns the status and body, or {0, ""} when nobody is listening. That covers a well-behaved client. It cannot send an Idempotency-Key or a Content-Type charset, and it cannot behave like a till that sends a POST and then goes away before the answer arrives. I need both to test retries.

I will split the helper. HttpSend connects, writes the request with an `extra` string of header lines (each ending in CRLF) placed before the blank line, and returns the open descriptor, or -1 when connect fails. Http becomes HttpSend followed by the existing read-and-parse code, with `extra` passed through as a new last parameter. Because the new parameter goes last and has a default, existing callers keep compiling unchanged. I prefer this to giving Http a "don't read" flag, because the caller needs the descriptor itself so it can close it at a moment of its own choosing, such as while the printer is paused mid-receipt.

The new test has three parts. In the first, I pause the simulated printer before the closing frame with "pause-before 3011 1500". I send a keyed POST through HttpSend and wait until "WEB DUE" is on paper, then close the socket. A retry with the same key must get 200 and number 0001-0001, and a second retry must return a byte-identical body. The same key with an extra line must get 409. The paper must not grow after the first answer: "WEB DUE" and "DOC.N." must each appear once, and the job list must show the receipt.

In the second part, the empty document, a whitespace-only one and one made only of unknown commands must each get 422 with the E511 message, and the wire log must gain no commands. With a UTF-8 content type, "CAFFÈ" must print the way a Windows-1252 0xC8 folds, giving "CAFFE " and not "CAFFEe", which is what two raw bytes would print. A second line holding a character that Windows-1252 lacks must give 422 naming "alla riga 2".

The third part is the hard edge: a kill -9 while the printer is paused before the second item. After the restart, I cannot know in advance whether recovery completes or annuls the receipt. So the test does not guess the outcome. It accepts either 200 with one "DOC.N." after the cut, or 422 with E510 and none. In both cases two retries must agree with each other, and "TAGLIATO A" must appear once. I measure paper from the first "TAGLIATO A" so that earlier receipts do not count.

This test only passes once the service takes the key from the header, journals it with the document hash, holds retries until the running job ends or recovery answers, and refuses empty or unconvertible documents. That work lives in the job service and journal and probably in the console's header parsing; unit tests there should cover the ordering of answers around a running job and around a restart.